When two users install the same new plug-in name at the same moment and the plug-in folders do not exist yet, both helpers try to create them. The one that comes second is refused because the folder already exists. Concurrent first installs should both succeed. The race test should exercise this case.

Today openBelowRoot, when asked to create a missing path component, calls mkdirat and refuses with "cannot create …" on any failure. If another helper running for another user makes the same folder between our lookup and our mkdirat, we fail with EEXIST even though the folder we want is now there. I will treat EEXIST as success and go on to open the child as before. I will only push the folder onto the created list when this helper actually made it, so that any cleanup that walks that list does not remove another helper's folder. Other errors still refuse. The follow-up openChild will still reject the path if what sits there is not a usable folder. I probably need to check that separately.

The existing race test, TwoUsersInstallingTheSameNewNameAtOnceBothSucceed, deletes only the installed bundle each round, so the parent folders already exist and the mkdir race never happens. I will have it delete library() recursively each round. Then every one of the 100 rounds starts with no plug-in folders, and with the preloaded hold both helpers also race to create them. I will update the comment to say so.